The strip encoder in the SVS saver only takes its input as a single base pointer plus a fixed stride and a row count. That means a caller can only encode rows that sit evenly spaced in one buffer. Callers that hold a strip's rows in separate places, such as rows from different buffers or a partial last strip assembled from pieces, have no way to encode them without first copying into one contiguous block. Encoding should accept any set of row locations, each `width` pixels long, and produce the same stored bytes as today.

Right now `encodeStrip` gets `rows`, `stride`, `width` and `rowCount`. It copies each row from `rows + stride * i` into `target` at `rowBytes` spacing. Then, for LZW, it runs the predictor and compression on the result. The regular-stride assumption lives only in that copy loop, because after copying everything works on the packed `target`. So I can change the input form without touching the compression path. I'm replacing the pointer/stride pair with a `std::span<const uint8_t* const>` of row pointers and taking `rowCount` from its size. A callback or an iterator pair would be more general, but a plain list of pointers is the simplest thing that stays thread-safe and static. It also keeps the existing per-row `memcpy`.

Some edge cases change shape. The old `!rows` check goes away, since an empty span already fails `rowCount <= 0`. Individual pointers inside the span are not checked for null, so callers have to supply valid rows. The rows are still read as exactly `rowBytes` each, so every pointer must cover `width * bytesPerPixel` bytes. The size is cast to `int32_t`, and that is fine for any realistic strip height.

`writeStrip` is the one caller here. It now checks `pixels.data()` separately, then builds a vector of `expectedRows` pointers from the container's data and stride inside the lock, and passes that vector. The header declaration and its comment need to match, and any other callers of `encodeStrip` probably need the same conversion. A test should check that encoding rows at a regular stride gives the same bytes as before, for both `VX_COMPRESSION_NONE` and `VX_COMPRESSION_LZW`. It should also check that rows scattered across separate buffers encode the same as when they are contiguous, and that an empty span returns false.